The week-road test for the prediction-then-results run checks the per-race CSVs, the web pages and the kaiteki day statistics, but says nothing about the race-card and hit-check exports. After the prediction step there should be one race-card file and one hit-check file per day and course, with one race line for each race. After the results step there should be result versions of both, a tekichu file per day, and hit lines. The hits judged there should also show up as nonzero rates in the day statistics. At present a regression in any of these outputs would go unnoticed.

Today the test counts files with `filesIn` and stops there. After the prediction phase it checks one SANRENTAN csv per race, that no kaiteki.txt exists yet, and the web pages. After the results phase it checks that kaiteki.txt and kaitekiPC.txt files exist, along with the SOKUDO csvs. Nothing looks at the SHUTSUBAHYO mmk files or the TEKICHU lup and tekichu files. Nothing reads any file contents beyond the raw text checks in `expectWebPages` and the line count of RACETHISWEEKN.dat. So a race dropped from an export, or hit judgement that never reaches the statistics, would pass.

A file count by suffix is not enough, because one file covers a whole day and course rather than one race. I want to count records inside the files, and the records I care about are lines starting with the quoted tag `"RC",`. I'll add a small fixture helper, `linesTagged`, that walks a folder, keeps the files whose names end in the given suffix, and counts the lines of each that begin with a given prefix. It uses `readRawLines`, which the fixture already has. The suffix check compares sizes first so a short name can't underflow. `rfind(start, 0) == 0` gives a starts-with test.

After prediction, the mmk.txt count should be positive and the lup.txt count should equal it, since each course-day gets one of each. There should be no tekichu.txt yet. The RC lines in both lup.txt and mmk.txt should add up to `races.size()`. I need to mind suffix overlap. "lupRCM.txt" does not end in "lup.txt", because the character before "lup" is not part of that suffix and "RCM" sits in between, so the prediction counts won't pick up result files. The same goes for "kaitekiPC.txt" against "kaiteki.txt". "tekichu.txt" against "kaiteki.txt" doesn't collide either.

After results, I take the number of kaiteki.txt files as the day count. lupRCM.txt, tekichu.txt and mmkRCM.txt should each match it. The RC lines in lupRCM.txt should equal `payouts`, the number of lines in RACETHISWEEKN.dat. There should also be at least one `"AT",` line, which shows that hits were written.

For the statistics I'll load each kaiteki.txt with `ItemReader` and scan its numbers. I'll accept any value strictly between 0 and 10000 as proof that some rate is above zero. The upper bound keeps large counters or payout-like figures from counting as a rate. It's a loose check, but it pins that the judged hits reach the day statistics without tying the test to exact figures.